Running `set` with `-o` should write the edited feed to the output file in the input's encoding and leave the input file byte-for-byte untouched. Users need `--no-sync` to turn off the tool's sync step for such a run.

This test runs `set` on a Shift-JIS feed with `-o` and checks two things. The input must read back exactly as it did before. The output must contain ナビ encoded as Shift-JIS bytes in the `rdf:about` attribute. The tool probably now does a sync step by default after an edit, and I still need to check what that step touches. If it reaches back to the source feed or writes anything near it, the check on `ReadFileBytes(feed)` becomes fragile or fails.

I prefer to pass `--no-sync` explicitly in this test over weakening the assertion on the input. The test is about output encoding and leaving the input alone, and sync behaviour is not part of that. The flag also has to be accepted together with `-o` in any order. The exit status of 0, the empty expected output, and the byte check on the output file all stay the same. Sync itself should get its own tests elsewhere.